When a script creates a clip with createEmptyMovieClip, keeps it in a variable of the same name, and then calls removeMovieClip, that variable still reaches the removed clip: _name and custom members stay readable. After removal, that reference should resolve to nothing, so _name and members read as undefined, while typeof still reports "movieclip".

At present, Interpreter::liveClip builds a dot path from the clip's parent and placed name, resolves it with resolvePathIn, and returns whatever stage object comes back. With `var c = createEmptyMovieClip("c", ...)`, the path "c" can land on the variable that holds its own reference to the clip. That clip is returned even after removal, so member reads still go through to it. A removed clip should count as live only while its parent still holds it under that name, meaning it is one that waits to unload.

So once the path resolves to a stage object marked removed(), I check its stageParent: if there is no parent, or childByName(instanceName()) on that parent gives a different object, I return nullptr. I keep the fix inside liveClip rather than changing resolvePathIn, so other uses of path lookup are left alone. A test should cover creating, setting a member, removing, and then expect "undefined" for both _name and the member, plus "movieclip" from typeof.